When a rename builds a new file name, it labels the name UTF-8 if the bytes are valid UTF-8 and GBK otherwise, even when the bytes are not GBK text. The label should follow the same rule file names use everywhere else.

Today `new_name` joins the prefix-and-number, a dot and the extension, then picks the coding with `is_valid_utf8(bytes) ? Utf8 : Gbk`. Any name that fails UTF-8 is called GBK without being checked. The other check, `GbkTable::is_text`, only tests that each high byte or pair has a nonzero entry in `m_decode`. A lead byte with no byte after it fails, and so does a lone high byte that decodes to 0. Its header comment promises that each character converts and converts back, but the code never checks the return trip. A second, ad hoc rule beside the one `FileName` applies invites drift. So I route `new_name` through `FileName::coding_of(bytes)` and let that one place decide.

Once nothing calls `is_text`, I drop it from the class and its misleading comment with it. I still need to search for other callers before removing it. A test should build a name whose bytes are neither valid UTF-8 nor decodable GBK and check that `new_name` returns the same coding that `coding_of` gives for those bytes. A pure-ASCII name should also be checked, since it is valid in both codings.